There are two copies of the JSON string-unescaping routine. One lives privately in the text reader and the other in the document code. They can drift apart, so a fix to escape handling in one would not reach the other. I want a single shared unescaper used by both readers, so that string values decode identically.

Today `unescapedText` sits in an anonymous namespace next to `Text::read`, and `TextValue::toString` calls it for escaped strings. The document code has its own `unescaped` in its anonymous namespace, used by `Value::toString`. That one handles `\b \f \n \r \t`, reads `\u` as four hex digits through `std::from_chars`, and passes any other escaped character through as itself. Two routines that are meant to be the same tempt divergence. Whether they already differ still needs a look before I delete one.

I'll move the text-side routine out of the anonymous namespace and rename it `unescapedString`. I'll declare it in the shared header with a comment saying it takes a string's content between the quotes, drop the document copy, and point `Value::toString` at it. I'm keeping the text-side version rather than the document one because it lives beside the reader that defines the escaped form. Alongside this, `fixedFieldType` now delegates to a templated `fixedFieldTypeName` instead of duplicating the key list. Tests should confirm that escaped strings read through both `Value` and `TextValue` give identical results. That includes `\u` escapes, a trailing unescaped run, and mixed UTF-8 content.